The Min and Max boxes of the volume column cap the user's input at a length fixed in the code. The character limit stored for each box in the window description is ignored. An edited description should set how many characters the user may type or paste into each box. Text the program writes must still never be cut.

Today the textBox builder creates the QLineEdit and copies alignment, read-only, frame and colours from the record. It deliberately does not call setMaxLength, because Qt's limit would also truncate text the program writes. Its comment says the box's key filter enforces the limit. That filter checks a hard-wired VolumeColumn::MaxLength through roomToType, and the textEdited handler compares against the same constant directly, so the record's maxLength is never used. A test even checks that the record equals that constant.

I am moving the limit into VolumeColumn per box, as maxLength and setMaxLength, with fitInput cutting user input to the room left. The view remembers text, caret and selection at rest, so a paste or typed character is trimmed or refused against the state it started from. Whatever sets up the column still has to copy the record's maxLength into it; I need to check where that happens. This comment only needs to say that the code running the box takes the limit from the record, not a key filter. A test should set Text1 index 7 to 3 in an edited description, type four digits over a selection, and expect "123".